Large messages that a bundle page posts in parts to the bundle scheme are handled entirely inside the GTK shell, mixed in with WebKit scheme requests and GLib streams. Because of that, the ordering of parts, the size limit, read failures and cleanup when a page goes away can only be exercised with a real window, and in practice they are not tested. Other shells would also have to write this logic again. The handling should be independent of the platform and testable without a window. A part that is dropped before it is answered should still get an answer, so the page never waits on it.

Today the shell's Impl owns all of the bookkeeping for large messages. `PostedPart` holds the `WebKitURISchemeRequest`, its `GInputStream`, and a `TextBuffer` for the message so far. It also carries a weak pointer back to the shell, the label and key, the message's `SentOrder`, its generation, and its part index, last flag and byte limit. Impl keeps `posted_parts`, keyed by "<label>/<page>/<place>". Each entry has the partial text, the next expected part, a reading flag and the parts that arrived early. Alongside it are a `message_generation` counter and the `kPartsInFlight` constant of 2. The bridge source reads each body in 8 MiB pieces and grows the buffer up to one byte past the limit. It answers 413 when the message is too large, 400 on a stream error and 204 when the part is taken. It then calls `part_read` or `drop_message` on the shell.

The trouble is that this ordering and limit logic sits directly on GLib types and on Impl's members. Nothing short of a running WebKit page can drive it, and it cannot be reused. I could test it through a real window, but that is slow and can't easily produce out-of-order parts or a read that fails midway. I could also wrap only the stream and leave the maps in Impl, but then the state machine would still belong to the GTK shell.

So I move all of it into a platform-level `MessageParts`. The GTK side supplies only a `PartBody` with two operations: an asynchronous `read` into a buffer, and a single `answer` with a status and text. Impl holds it as the member `posted`. It is built from the `pages` book, the pending calls (the same choice of `options.pending_calls` or the process-wide one), `Runtime::instance()`, `post_to_main` and `options.max_message_bytes`. Declaring it after `pages` means the book is constructed first and destroyed last, which matters because `posted` holds a reference to it. `PostedPart`, `posted_parts`, `message_generation`, `read_next_part`, `part_read` and `drop_message` all go away.

The scheme-side part needs care. Its destructor answers 410 "the page went away" if nothing answered it earlier, and `answer` only acts once. When answering it drops its stream reference, while an outstanding read holds its own reference. WebKit gives no stream for an empty body, so `read` posts a zero-byte completion to the main loop rather than touching a null stream. A refused or failed part probably still has to be answered by its call id. That is what the new `read_invoke_id` is for: it reads the id line after the key, which is at most 16 digits, without parsing the whole message.

`forget_window` gains a `closed` flag. The process that ran a window's pages can end while the window stays, or the window can go away for good. The parts component probably treats unfinished messages differently in the two cases. I'll check every caller of `forget_window` and pass `closed` only from the window-destroyed path. `drop_what_gone_pages_left` should now ask `posted` to drop messages rather than walking the old map.

The tests should run without a window, using a fake main loop and a fake body whose reads finish on a later turn. They should pin down several things. Parts that arrive out of order are still assembled in order. A message over the limit is refused, and so is one whose read fails, and the rest of that message is dropped. Each part is answered exactly once. The whole message is read on the blocking pool and handed on in its page's order. When a page goes away, its unfinished messages are released and any unanswered part gets its answer instead of being left hanging.